The haptics interface still makes every caller pick a HapticTime (now, draw completed, default), but on this platform the touchpad has no display pipeline to wait on, so the choice changes nothing. The contact record's MTFinger name is also a leftover. Both should go, so the API says only what it does.

Today HapticPerformer::perform takes a pattern and a HapticTime. Haptics passes drawCompleted for selection ticks and now for switch ticks. EvdevHaptics ignores the argument, and its own comment says the moment makes no difference without a display pipeline. The gesture-run test performer ignores it as well. So the parameter has no effect and only misleads. I am dropping it from the interface, and I am also removing the enum rather than keeping a defaulted argument. A default would leave callers choosing a value that never matters.

At the same time the contact struct becomes TouchContact, and its header moves with it. This file's recording performer overrides perform, and GestureRun::frame takes a vector of contacts, so both signatures have to follow. So do the header declaring GestureRun, the monitor's handleFrame, FrameHandler, the frame assembler, the replay source and the test rigs. The FrameHandler comment's mention of a byte stride should also go. A haptics test should still show that each pattern is uploaded once and then played on every call.